The lane table and the parameter table are called "specs" (kLaneSpecs, KwLaneSpec, kParamSpecs, KwParamSpec, findParamSpec), but the project wants them called "defs". This test file still uses the old lane table name and has to follow the rename so it keeps compiling.

This test swaps every lane's effect for a ProbeEffect labelled with the lane's name, and a separate ordering test builds the expected "clear"/"prepare" log from the same name. Both currently read kLaneSpecs[lane].name. The table is being renamed to kLaneDefs, with element type KwLaneDef. The parameter table moves the same way, to KwParamDef, kParamDefs and findParamDef. Once the declaration changes, the old name no longer exists and this file stops building. I could keep an alias for kLaneSpecs to limit churn, but an alias leaves two names for one table. Updating every use, including the client, the knob tables, the lane selection and the other tests, is cleaner.

Only the identifier changes. The field is still name, the indexing by lane up to kLaneCount is the same, and so is the "TapeStop" alt effect on kLaneVinyl. No behaviour changes and no new test is needed. The existing chain-order test should pass unchanged, since it pins down that effects are cleared and prepared in lane order using each lane's name. I will also grep for any leftover KwLaneSpec or kParamSpecs, including in comments.